The test that regenerates the reading tables and compares them with the checked-in copies gives an unhelpful failure when the installed packages differ from the ones the tables were made from. It reports only that one table differs, and its "made from" text is really the checked-in table's own contents, or nothing when that table is large. The failure should first say whether the package versions differ, showing both the checked-in and installed source lists. Only when those match should it name the table that differs and say how to regenerate it.

Right now regeneratedTablesAreTheCheckedInOnes runs the script, then loops over kTables. For each one it opens the freshly made file and the checked-in file under aids/data, checks that both open, and compares their bytes. On mismatch the message claims to show what the table was "made from", but it prints checkedInBytes, which is the table itself, and only when that is under 1000 bytes. The comment says sources.txt tells which packages differ, yet sources.txt is never read. So someone with different package versions sees a byte mismatch on the first table and no hint that the cause is their environment rather than stale tables.

I'll compare sources.txt before any table, since a version mismatch explains every later table difference. That check prints the checked-in list and the installed list in full, so the cause is obvious. Only after it passes do I loop over the tables, and the per-table message then just names the file and says to run scripts/make-reading-tables.py and check in aids/data. A small read lambda returns the bytes or an empty QByteArray, which removes the repeated open boilerplate. Since a failed open now yields empty bytes, I assert that each made table is non-empty, so a missing output is reported by name instead of as a confusing mismatch. Using out.filePath directly also lets me drop the QDir include; out is probably a temporary directory type that already offers filePath, which I should confirm.

I still need to check that the script writes sources.txt into its output directory and that a sources.txt is checked in under aids/data. If only one is missing, the sources comparison fails first, which is the clearer failure anyway.